Reading a saved settings line hands back five raw integers in a separate struct, so every caller has to copy them into a zone and decide for itself what a border value like 5 or -1 means. There is also no shared way to write a zone back out as the plug-in's line. Reading should give a zone directly, with any nonzero border meaning on. Writing a zone should give Config(up,left,right,down,border) with the border 0 or 1, so all tools agree in both directions.

Right now parseConfigLine fills a ConfigValues with up, left, right, down and addBorder as plain int32s. Callers like the frei0r VelmoInstance store that struct and later pass its fields one by one to applyConfigCommand. So the meaning of the fifth number is left to each caller. I want parseConfigLine to fill a Zone instead, with border = v[4] != 0, and to drop ConfigValues. A separate struct of five ints only mirrors Zone, so I remove it rather than keep it next to Zone. applyScriptLine still has to store the border's integer exactly as the Config command does, so I split the grammar checks (name Config, exactly five arguments, error positions at ')' or at the first argument too many) into a file-local readConfigLine that yields the raw numbers. Both entry points share that, and applyScriptLine does not go through the bool.

I also add configLine(const Zone&), which writes the border as 0 or 1. The header needs core/zone.h. The accepted-line tests have to expect bools: 5, -1 and 2 should read as true and 0 as false. Each test should start with the opposite border so a value that is never written can't pass. A round-trip test for configLine should check that it writes 0 or 1 and that the result parses back to the same zone. VelmoInstance has to switch to Zone, and its update path needs another look.